When a video decoder feeds a renderer through the queue that the graph puts after it, the decoded pictures can get copied on the way downstream. That costs memory bandwidth on every frame. The decoder should render into memory whose copies share the picture, so that frames pass to the renderer without being copied. This should hold from the point where the allocation is agreed.

In ConnectDirect, the adapter chain that follows a decoder gets a queue at position zero. Its size limits are set from kDecodedQueueBuffers and kDecodedQueueBytes, but nothing on that queue influences which allocator the decoder uses. The decoder therefore gets whatever allocator is negotiated downstream, and that memory is probably copied wherever a buffer is duplicated or mapped for writing. Since the queue is the decoder's direct peer, its sink pad is where the allocation query from upstream is answered. I will take a reference to that sink pad with gst_element_get_static_pad, adopt it into a TObjRef, and call UseSharedPicturesOn from the shared picture allocator header. I hook only the first adapter, and only when afterDecoder is set, so splitter queues and other links stay as they are.

The first decoded picture can leave before allocation is agreed, so it may not be shared memory. The graph test should probe the decoder's src pad and record for each buffer whether every memory passes IsSharedPictureMemory. It should expect more than two buffers and require that all of them after the first are shared.